Copying settings into a batch of target drawings reads every object of each target, even though the copy touches only the few objects that lead to the settings. Large drawings get slow, and a target with damage in some unrelated object is refused outright. Opening a drawing should be able to defer reading objects until they are needed, and still check the checksum and records up front. Objects never read should be saved exactly as the file held them. When a needed object turns out damaged, the failure should name that object, the same message a whole read would give.

Today Drawing::Open builds a PnDbDatabase and calls readDwgFile with only the wide file name, so the whole drawing is read. OpenToChange takes the file lock and then delegates to Open. The database layer is gaining an on-demand mode: readDwgFile takes a flag, and hasDamagedObject and lastFileError report an object found damaged later. What the Drawing wrapper needs is a way to request that mode. I'll add a Reading choice, Whole or OnDemand, to both Open and OpenToChange. It defaults to Whole so every existing caller keeps its current behaviour, and OpenToChange passes it through to Open.

The awkward case is damage found late. With a whole read, a bad object fails at open with a message naming it. On demand, the failure happens inside whatever operation first touches that object, and the operation's own error may be something generic. So I'll add a const RequireUndamaged to Drawing. It throws a CliError built from WideToUtf8(lastFileError()) when hasDamagedObject is true. The caller in the settings copy opens targets with OnDemand, and if a module throws, it calls RequireUndamaged first so the real cause surfaces, then rethrows. bad_alloc passes straight through. Save also has to fail once damage is seen, but the database comment says it handles that itself.

Tests should cover crafted drawings: dangling pointers, refused fields, broken strings and unregistered classes. They should check that open, erase and save give the same answers whole and on demand, except where the damage sits in objects nothing needed. They should also check that untouched objects come back byte-for-byte on save.